The watch-loss test for the report information directory is harder to follow than it needs to be. It sits under its own fixture that exists only to switch on directory watching, and its flood case does a separate check that the event log mutex is free before the existing holder takes it. The test should read plainly under the common link thread fixture, with the same coverage.

Today WatchTest derives from LinkThreadTest and differs only in that its SetUp sets WatchReportDirectory to 1 under TBLSYNC_KEY_ALERTMAN. LostWatchFallsBackToTheCycleAndRecovers is the only test that uses it here, so the fixture adds a class and a level of indirection for one registry write. I will drop WatchTest, make the test a LinkThreadTest, and do the setDword call at the top of the test body. That keeps the setting visible where it matters and leaves the ordering the same: base SetUp first, then the flag, then the cases. If other watch tests are added later, a fixture can come back; for now I should still check that nothing else names WatchTest.

In the flood case, the lambda opens its own handle to EVENTLOG_SEMA, waits up to 5000 ms with the message "the cycle let go", releases and closes it, and only then builds a MutexHolder. That pre-check proves little: once it releases, the thread's cycle can take the mutex again before MutexHolder does. The assertion that matters is ASSERT_TRUE(sema.holding()), which already fails if the holder cannot get the mutex, probably after its own wait. So I remove the extra handle and rely on the holder. The test should still pin down that the thread stops reading events mid-cycle while the mutex is held, that the alternating a.ri writes are seen, and that the missing-directory message is reported at level 1 before the watch recovers.